The File menu has no Print Setup or Batch Print command. Users cannot choose a printer and page once for the whole session and have later printouts, including unattended batch printouts, use that choice. Every print has to go through the full print dialog.

Today the application object keeps the window templates and the recent files list. It dispatches menu commands such as fonts, colours and Lumicall settings, but it handles nothing to do with printing. The view can print through a printer that the print dialog has set up. Nothing holds a printer choice that outlives a single dialog, so Print Setup and Batch Print have nowhere to read one from. The printer and page belong to the session, not to any one window. So I am giving CTracoraApp a PrintSetupRecord member with an accessor and wiring ID_FILE_PRINT_SETUP and ID_FILE_BATCH_PRINT to new handlers. Those handlers live in their own source files so the application file stays small. I am not storing the choice per view.

Views need to reach the record for printDirect, which uses the default printer while none has been chosen. For that, the constructor registers it with setApplicationPrintSetup and the destructor clears it. Batch printing opens hidden windows. showWindow therefore has to size and place a window even when it stays hidden, because "Use Window Zoom" depends on the view's size. A test should check that a hidden batch window prints at the same zoom as a visible one. It should also check that printDirect with no choice yet falls back to the default printer.